The diagnostic code that reports tracks and explains short sector reads has its own copy of the rule for when a track-table entry counts as pointing inside the disk. The reader applies the same rule when it looks up sectors. If the two copies ever drift apart, the diagnostics will misreport why data is missing. The reader should be the single authority on whether a track is present.

Today the diagnostic file has a local helper, trackOffsetInsideDisk. It reads reader.trackOffset(track) and checks that the offset is above 0 and no more than currentDiskSize(). D88Reader::seekToTrack repeats the same test inline: offset <= 0 or offset > diskSize counts as absent. diagnoseSector and reportTracks both depend on that duplicated condition to separate TrackOutside and OffsetOutside from a normal listing. I want the reader to answer the question itself, through a const trackPresent(track) in the header. That method does the slot-range check and the offset bounds. seekToTrack then calls it after its file null check, and the diagnostic helper goes away. I keep the null-file check out of trackPresent so it stays a pure table query that a const reference can call.

The bounds are unchanged: an offset of exactly diskSize is still present, and an offset of 0 or less is still absent. An out-of-range track is false in the new check. Before, trackOffset returned 0 for it, which the old helper also treated as not inside. A test should pin down offsets of 0, negative, exactly the disk size, and one past it, plus a track index out of range. It should check that diagnoseSector and reportTracks classify each of these the same way the reader's lookup does.